In the XOVRA extension, session numbers are checked as plain slot indices (`n >= count`). A number left over from an ended session can therefore stop or report against whatever session now uses that slot. Stale numbers must be rejected or treated as ended, the same way the other RM front ends do, so one caller cannot disturb another caller's stream.

The extension validates numbers with `n >= e->count` in `XOVRA_RM_StopStream` and in `XRM_StateReport`. That only makes sense if a number is a slot index. The engine side is moving to numbers that identify a particular session on a slot. It checks them with `pelora::rm::number_in_range` and maps them to a slot with `slot_of`. Against that scheme the old comparison is wrong: it rejects valid numbers and says nothing about whether the session has ended. So I switch `XOVRA_RM_StopStream` to `number_in_range`. I drop the count check in `XRM_StateReport` and let `layer.report` handle the number, though I still need to confirm that it does.

The blocking layer's `stop` hook currently points at `stop_core`. I point it at the engine's `stop_session` instead, which returns `kEnded` for a session that has already finished. The public `XRM_StopStream` folds that code into 0, but the layer needs the raw code to tell "ended" apart from "stopped". Tests should cover three cases: stopping with an old number after its slot is reused leaves the new session running, an out-of-range number still returns `XRM_INVALID_PARAM`, and a stale number's state report does not reach the new owner's callback.